The translation window still reads and clears its row ticks by poking directly at the picture control's raw text tag, treating an empty tag as "unticked". The window should instead go through the control's own checked/unchecked state, like the other windows, so the meaning of a tick lives in one place.

At the moment, TranslationWindow::Load resets each box in rowTicks_ by clearing its Tag and then calls SetCheckPicture. Rows() decides whether a row is ticked by testing !Tag.isEmpty(). So the window hard-codes the idea that any non-empty tag means "ticked". The search, data-update and database windows carry the same knowledge, and they are all moving to ImageControl's SetCheck and IsChecked. If this window keeps using the raw tag, it will drift from the others and from any later change to how the control stores its state.

The fix is to set PictureCheck::Unchecked in Load and to use IsChecked() in Rows(). I leave SetCheckPicture and the paths untouched. I have to assume IsChecked() matches the old non-empty test for the values a click sets; the code that toggles a tick still needs a look to confirm that. The window's test should assert that every tick reads as not checked after loading, rather than asserting on an empty tag.